Calculation parameters today are split across two places. Some, such as the external field, earth reflection and control file path, are public fields on the engine object. The rest sit in a separate settings struct that the caller has to keep and pass around next to it. Callers also reach into the engine's public error code, counters and collections directly. As a result the console tool prints half the parameter summary itself, and a solution can outlive a change to the field or the earth. I want one parameter set owned by the engine, with the full summary in one place, so the console and any other front end report the same thing and results always match their inputs.

Right now the console main builds a CalcSettings and passes it to RunCalculation, and its results folder to RunGapCalculation. Separately it writes calc.ExternalField, calc.UseEarth and calc.ControlFilePath straight onto the FieldCalc. After reading it checks calc.errorCode, and PrintReadError takes the whole calc just to read errorCode and errorLine. LoadGapCurves writes into calc and leaves its failure in calc.errorCode. The console then prints ParameterSummary and follows it with a handful of its own printf lines (closure check, points between CPs, surface results, results folder, control file), using a local YesNo helper. That summary logic now lives in two places.

The real trouble is that the engine's parameters are plain public fields. Nothing stops someone from changing the external field or the earth flag after a solve, and then the stored solution no longer matches its inputs. The engine header is being reworked so that parameters live in a CalcParameters value. The engine takes it through SetParameters and hands it back through Parameters(). The error code, counters, generatrices and gap curves all become accessors. That gives the engine one place to throw away a solution whenever the system, the field or the earth changes. I'd rather do it this way than keep two structs with some sync rule between them, because the header's own comment now states the invariant that any such change discards the solution.

For this file that means building a single CalcParameters from the options: ResultsFolder, TestClosure, ControlCalc, ControlPotentials, DumpMatrix, DumpInverseMatrix, SurfaceResults, PointsBetweenCPs, and now also ExternalField, UseEarth and ControlFilePath. Then I call calc.SetParameters once. The default control file path should come from a helper tied to the results folder instead of being joined inline, so every front end picks the same name. Gap curves get loaded into a local CSurfColl, and the read result comes back as a value carrying errorCode and errorLine. The curves are moved into calc with SetGapCurves only if that read succeeds, so a file that fails halfway never touches the engine. Because of that, PrintReadError should take the code and the line, not the calc.

The summary printout becomes just ConsoleText(ParameterSummary(calc.Parameters())). The extra lines move into ParameterSummary itself and the local YesNo goes away. The generatrix and gap-curve counts still print here through the new accessors. RunCalculation and RunGapCalculation lose their settings arguments. TotalPoints() and TotalCharges() replace the raw fields. For the per-generatrix maximum field I'll use report.parameters.PointsBetweenCPs, the snapshot the run was actually made with, instead of something I kept locally.

Edge cases: the read check after ReadSystem still stops only on kNoLines or kBadKindLetter, so other read codes don't stop the run. That behaviour must stay the same. The results folder still defaults to the parent folder of the absolute system file path. SetParameters has to come before the gap curves are set and before the summary is printed, or the summary would show defaults. ErrorLine() needs to exist as an accessor, since the read error reporting uses it.

On tests: the summary test should pin down the full text, including the closure, points, surface, folder and control-file lines with their \r\n endings. A run test should check that report.parameters equals calc.Parameters() after a run, and that the error code comes back as kNoError on success. The failure test should set a control file path in a folder that doesn't exist and expect exactly one message that starts with the file-open text. Test fixtures can't assign fields any more, so they will need a small helper that edits a copy of the parameters and applies it.